Views find their localisations through a root-context property, which ties every engine to one context and one property name. Test harnesses have to inject it by hand, and QML cannot declare `L10n` as a proper module singleton. The localisations should hang off the engine itself, so that `L10n` in QML and AppLocalizations::of in C++ both reach the same model for any view of that engine. An engine with no model of its own should still get a working English one.

Today AppLocalizations::of walks from the view to its QQmlContext and reads the model out of a context property named by kContextProperty. Tests such as PageHarness set that property on the root context by hand. That only works for items whose context chain reaches the root context. It also keeps `L10n` a loose context property rather than something the module can type-check. The rest of the UI is moving toward a typed `import Tamrik` module and an installed view context, so the localisations need the same kind of engine-level home.

I'll give AppLocalizationsModel a way to record itself on the engine as a dynamic QObject property and to read it back with a qobject_cast. That way of() only needs qmlEngine(view). A static create(QQmlEngine*, QJSEngine*) becomes the singleton factory. It returns the attached model if there is one. Otherwise it builds an English model parented to the engine and attaches it, so a second lookup gets the same instance. The factory would hand back a model the app owns, but the constructor already sets CppOwnership, so QML won't delete it. A null engine must give nullptr, and of() should still throw then.

Tests should pin down three things. of() resolves through the engine. Without an attached model, the singleton falls back to an English one. The singleton and of() agree on one model.